The dialog tests carry long, multi-line comments that repeat what the test names already say. Several small tests each build their own sample dialog only to check one thing. Across the test code, comments should be one tight line each, and closely related checks on the same dialog should sit in one test. Every assertion and its failure message should stay as it is. This matters because the suite is read often when a case fails. Shorter comments and fewer, fuller tests make it quicker to scan, and there are fewer test names to keep in step with the behaviour.

Today the dialog test file opens with a two-line header that lists what it covers: geometry, texts, sorted lists, modal runs, keys and window messages. The note above `sampleTemplate` spends two lines on which buttons exist with and without a default. The comment on the real message box test and the one on the INI file's owner-only rights each wrap over two lines. The text-handling test and the sorted-list test each build their own `Dialog dlg(sampleTemplate())`, though both only read and write controls on a default sample dialog.

The need is readability, not behaviour. The wording says more than the test names and assertions do, and the split tests pay for a separate fixture cycle each with nothing gained. The same tightening is happening in the neighbouring test support headers and server tests, so this file should read the same way.

For the comments, I keep each fact and drop the filler. The header comes down to "control tables, the real message box, and the INI profile store". The button note keeps both cases, with a default (kGo as default, and IDCANCEL) and without (kLookup and IDOK), plus the fact that kGo and kLookup end a run with their ID. The message box note keeps "at --scale 2 as large as the dialogs it stands over". The profile note keeps that only the owner reads the file, even when it had wider rights before. The "never read as markup" remark moves onto the `setControlText(kCaption, ...)` line as a trailing comment, so it stays next to the call it explains.

For the tests, I fold `SortedEntriesLandAtTheirPlaceAndKeepTheirData` into the text test. That merged test becomes `TextsTakeCrlfAndNoMarkupAndSortedEntriesLandAtTheirPlaceAndKeepTheirData`, and the second dialog construction goes away. The other way would be to keep both tests and only trim comments. But they are two facets of the same dialog, and the imports and Adoptra tests are being merged along the same lines, so one test per theme is more consistent. I leave the larger tests, such as the posted-messages one, as they are, since they already stand alone.

Edge cases in the merge come down to whether the two halves can disturb each other on one dialog. The text half only touches kNotes and kCaption, and the list half works on `dlg.listBox(kList)`, so they don't share state. The assertions, including "CRLF must become one line break" and the plain-text check on the caption label, stay word for word. The case-insensitive ordering comment about "apple" and "Zebra" stays with the list code. The fixture's teardown checks for left-over top-level widgets. With one dialog instead of two on the stack, that check only gets simpler. The merged name must not clash with any other test in `DialogTest`.

As for what the tests should pin down, it stays the same. CRLF becomes a single line break, and server text shows as plain text with markup kept literally. Sorted entries land in case-insensitive order, with an equal text placed after the one already there, and each keeps its data. A failure should still name which of these broke, which the failure reports of the expectations already do, so the longer test name costs nothing in diagnosis.